The graph labels build their two-digit date and time text by hand, one field and one separator at a time. The clock text and the date-and-time text repeat the same append sequence, and the date-and-time text even re-splits the time through the clock function. I want the labels to come out exactly as they do now, but from one shared way of joining two-digit fields with a separator.

Today GraphClockText splits the day value with SplitDateTime and appends the hour, a colon and the minute through AppendTwo. GraphDateTimeText does the same for day, month and year with dots, then adds "- " and calls GraphClockText. That call runs SplitDateTime a second time even though the fields are already in hand. The pattern is always the same: a list of numbers, each written through AppendTwo, with one separator between them. So I add a small helper that takes an initializer_list of int64 fields and a separator char, and puts the separator only before fields after the first. That needs the <initializer_list> include. I considered a variadic template or keeping the clock call, but a plain list is simpler. Reusing the already split fields for the time part avoids the second split.

The output must not change. For hour 7 and minute 5 the clock text stays "07:05", and the date text keeps its "- " between the date and the time with no extra space. An empty list would give an empty string, but no caller passes one. A test should pin the exact strings for single-digit fields, and the year field as AppendTwo renders it, because the year formatting stays exactly as AppendTwo does it today.